The error-text tests carry cases that add nothing: a fullStop row for a slash ending duplicates what other rows already show, and a text row built on the database error type repeats the full-stop behaviour that fullStop tests directly. That only makes the suite slower to read and ties this test to the database error type. Trim these cases without losing any behaviour the tests pin down.

Right now fullStop_data has rows for a Cyrillic letter, an existing full stop, a hyphen (left alone) and a slash (which gets a dot appended), plus the empty string. The slash row shows nothing new: the Cyrillic-letter row already covers appending, and the hyphen row covers the one ending that is left bare. In text_data, the DbError row checks a Cyrillic message ending in a letter. That full-stop rule is fullStop's job, so the row really only checks the exception's class name, and the LedgerError row already does that, along with nested namespaces and placeholders. Dropping the DbError row also lets me remove the DbError.h include, so this test no longer depends on the database code.

Other tests are being consolidated as well, but not all of their checks are kept, so here I hold to a rule: every behaviour keeps at least one row. What remains must still cover the full-stop cases (appended, already present, hyphen, empty), namespace stripping with placeholders passed through literally, and the non-standard exception case.